Windows can be destroyed while a modal message box or a polling wait is still running further down the stack, for example on the unloaded daily-bar chart window. When that wait returns, it touches a freed object and crashes. Deleting a window has to wait until every nested event loop has returned.

Right now DailyBarChartHub::Open connects the window's Unloaded signal straight to QObject::deleteLater. The problem is that Qt runs a deferred delete once control returns to the event loop it was posted from. That includes a modal box.exec() or the QEventLoop inside DdeWindow::Pause, so if the window unloads inside such a handler, it is destroyed before the outer handler unwinds. LadderBookWindow handles this with its own handlerDepth_ counter, but that only tracks its own handlers. A global mechanism is better: platform::NestedLoop, whose Scope wraps every nested exec, and whose DeleteLater holds the object until the depth drops to zero.

So the plain connect here becomes a lambda that calls platform::NestedLoop::DeleteLater(window), and the header gets included. The context object stays window, so the connection still dies with the window. Other hubs, MessageWindow, the chooser, NedanHub and InfoFacade's unload paths get the same change. LadderBookWindow's counter goes away. A test should unload a chart window while a message box is open and check that the window is still alive until the box closes and is deleted afterwards.